Today the checks that an out-of-range length or scaled value gives code 4 are scattered across per-type test files: Alteration, Notch, Cutter/Plot and Order. Each covers different values and different fields. I want one table-driven test over every type's example that does the same checks in the same way. It should also confirm that the largest value that fits is stored.

Right now the Alteration test file has an UnholdableValue test. It feeds a hand-written document with XPercentAlt="2147484" and expects code 4 and no KEEP item. Similar one-off tests sit in the Notch, Cutter/Plot and Order files, each with its own inline XML and its own set of bad values. They will drift apart as the schemas change. Only Order checks that the largest holdable value is kept.

The shared test takes each type's example document, swaps one attribute for NaN, INF, 1e300, just-too-large, -INF and just-too-small, and expects 4 with no stored item. It skips the negative values where the schema refuses them, and it expects 0 at the largest value that fits. Alteration uses thousandths, so its row needs the 2147483.648 and 2147483.647 bounds. With that row covering Alteration, this local test is redundant, so I drop it. The file keeps its record-writing tests.